The scanner lock in AcquireScannerLock repeats the open-with-create and non-blocking exclusive flock steps that the runtime lock helper already has. The two copies could drift apart. Both locks should take the same path, so that opening and locking behave identically in each.

AcquireScannerLock currently opens the lock file itself, with O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW and mode 0666. If that fails with EACCES, it reopens the file read-only, which works for a file another user created. It then loops flock(LOCK_EX | LOCK_NB) while the call fails with EINTR. TakeRuntimeLock in the platform layer does the same open and the same retry loop inline. That means the lock semantics live in two places, and this file needs sys/file.h only for flock.

I'll split the platform helper into OpenLockFile(path) and TryExclusiveLock(fd), and have TakeRuntimeLock call both. Here, I'll swap in the same two calls. I won't use TakeRuntimeLock directly. It returns -1 when the open fails, so it has no read-only fallback, and it goes on to pread holder text from the file. The scanner lock needs neither of those. The EACCES fallback stays here and still checks errno straight after OpenLockFile, which works because that function simply returns the result of ::open. Once flock is gone from this file, the sys/file.h include can be dropped. A test should confirm that a second acquirer gets owned == false while a valid descriptor is still returned, and that a read-only lock file can still be locked.